While a host command is running, other parties can see that the host lock is held but not which command process is doing the work. The lock holder should be reported while a command's child process runs and cleared once it finishes, on both POSIX and Windows.

Right now `runHostCommand` on POSIX prepares the wakeup, spawns the interpreter through `spawnInterpreter`, waits on the child under any time limit, and fills in `CommandResult`. Nothing outside the function learns the child's pid while it runs. The pid only matters during the run, so returning it in the result would come too late. Instead I'm passing a `CommandWatch&` into the function. `HostPlatform` supplies `hostLock_`, which probably records the child so that `hostLockHolder()` can report it. On POSIX the watch gets the `pid_t`. On Windows it gets the process handle as an intptr_t, probably before `ResumeThread`.

The two early returns on failure happen before the child exists, so `commandStarted` must come only after `spawnInterpreter` succeeds. `commandEnded` must run on every path that follows. I still need to check that the wait and kill logic between the two calls has no early return that would leave a stale holder. Every caller of `runHostCommand` has to pass a watch. A test should confirm that the holder names the child during a long command and is empty once it ends, including after a timeout kill.